Turning a bank-statement row into an invoice has no tests that pin down how the buyer, the line names and the amount are filled in. The rules need locking down. The buyer's name comes from the payer the statement named, never from the customer directory. The directory or the seller's own address fills the other fields. Unnamed carat lines get generic names. Invalid numbers become the placeholder person. Locked rows with no candidates report a zero amount. Without this, invoices can silently carry the wrong buyer or an invalid UBL-TR document.

An invoice can be built from a user, a statement row and a locale. That step pulls the date, the note, the seller company, the credentials and the selected carat from the row and the user. It fills the customer from the row's identity number and payer name, with help from the user's customer directory. Nothing exercises this path as a whole yet. The existing tests cover invoice values, the HTML preview and the Uyumsoft document separately. A regression in how a row becomes an invoice would only surface when a real invoice goes out wrong.

The rules I want fixed are these. The buyer name is the payer name as the statement printed it. This holds even when the directory holds the same tax number under an older, different title. If the row names no payer, the name stays empty rather than taking the directory's name. When the number is in the directory, city, district, tax office, country, address and phone come from the entry. An entry with no country falls back to Türkiye. When the number is unknown, the buyer gets the seller's place: city, district, country and address. Tax office and phone stay empty. An invalid number becomes the placeholder TCKN 11111111111, which no entry matches, so it also takes the seller's place.

For the lines, a carat configured with product and labour names uses them. A carat whose names were never filled in should fall back to "Altın" and "İşçilik". The amount should follow the locale: "4,05" for the gram split in Turkish, "2" for the piece split. The preview should show the TCKN or VKN label and the profile, EARSIVFATURA for a person or TEMELFATURA for a ten-digit company number. It should also show the unit, Gr or Adet, and the line rows. A second line row appears exactly when the selected candidate has a positive product part.

I'd rather write one fixture than hand-build each InvoiceInfo. It makes a user with two carat lines, one fully named and one bare, plus a directory of two entries. It then builds rows with a chosen ident, payer and selected candidate from the existing sample splits. A data-driven test over those rows covers the combinations more cheaply than separate functions. The fixture leans on the integrator fixture for configuration, and on the row and user types. That needs the extra includes. Adding customers to the directory should be checked inside the fixture constructor, so a failed insert is visible.

One edge case deserves its own test: a row whose candidates were cleared, as a locked row after reset is. The invoice must not crash on the missing selection. It should carry a zero amount, keep the payer name, and report "Invoice amount is zero" as its problem. That stops it from being sent.

Finally, whenever a payer is named, the same row built with the C locale should report no problem. It should also produce a document that the UBL schema validates, using the company form when the ident is the ten-digit VKN. That ties the row path to the integrator output. A row with no payer name probably cannot yield a valid document, so I skip the schema check there. The other checks still apply.